ID3v2 genre frames often hold numeric references such as "(17)" or "17" that point into the ID3v1 genre table, and these reach the tag list as raw codes. Listeners should see the readable genre name, consistent with how ID3v1 genres appear.

Right now AddFrame decodes a text frame's first value, the part before any ID3v2.4 terminator, with DecodeText in the frame's encoding and hands it straight to tags.Add under the mapped name. For GENRE that means TCON content like "(17)" or a bare index shows up verbatim, because nothing turns the code into a name. The ID3v1 side already has the genre table, so I'd rather reuse that through a helper declared in tags/id3v1.h than keep a second copy here. I'll apply it only when the mapped name is "GENRE", after decoding, so the conversion sees UTF-8 whatever the frame encoding was.

The helper itself probably needs work in id3v1 so that it accepts "(n)", bare "n", "(n)Refinement", and plain text, which should pass through unchanged. Out-of-range indexes should probably stay as written. Tests should cover each of those forms through the ID3v2 path.